Root's instance folder tests break now that root no longer accepts a folder named by its environment unless it already exists on a path only root controls. The tests still point XDG_CACHE_HOME and HOME at folders that do not exist yet. Under root they should use folders that exist, so they keep checking the same choices whether they run as root or as a normal user.

The check for whether only root reaches a path no longer treats a missing folder as root's. Before, a missing folder counted as root's if root alone writes the folder that would hold it. Now it must exist, because the system may make it later for a user. In the instance folder tests, the "cache" and "home" paths are only named, never made. When the tests run as root, the environment folders are now ignored, so the expected choice of runtime folder versus cache folder would no longer hold. Run as a normal user, nothing changes.

In RuntimeFolderOnlyWhenPrivateElseTheCacheFolder, I make "cache" and "home" up front, only when geteuid() is 0. That keeps the non-root run testing the same tree as before. AnotherUsersRuntimeFolderIsNotUsed already needs root for chown, so there I make the cache folder outright with tree.mkdir before setting XDG_CACHE_HOME. The test should still pin that another user's runtime folder is passed over for the cache folder.